When another process deletes or moves a file between our listing it and acting on it, the scan reports it as a failure. A vanished file counts as "could not open". A carrier that someone else moved away after we judged it is logged as "NOT REMOVED" and counted among carriers still in place. Neither is a fault of ours, and both make a clean run look broken.

Such files should be reported as gone. They should get their own count, their own word in the log and their own JSON event. Real failures should keep their counts and should say, in the system's words, why they failed.

Today `JudgeFile` has two ways to fail. It returns CouldNotOpen for a file of a carrier's size that could not be read, and RemoveFailed when deleting or moving a carrier does not work. `ReportFile` bumps `couldNotOpen` for the first, and the log writes "NOT REMOVED" for the second. The seam tests pin exactly that. `CarrierSwapped` expects `carrier + "    NOT REMOVED\r\n"` when the carrier judged has been swapped away before we act. The "nothing" replacement in `kReplacements` unlinks the file after listing and expects CouldNotOpen. `FoldersRemovedDuringTheScanEndTheirPartQuietly` expects at least one couldNotOpen when folders vanish mid-walk. In all three cases someone else got there first, and we record it as our own failure.

The cause is that the verdict throws away errno. The platform says ENOENT when the name no longer holds the file that was listed or judged. I want to classify once, in `JudgeFile`. I keep the size-based judging as an inner function and clear errno before calling it. If that returns CouldNotOpen or RemoveFailed with ENOENT, the verdict becomes a new Gone. Otherwise I keep the verdict and hand back a reason string built from `strerrordesc_np`. Classifying at every open and unlink site would be the obvious alternative, but it spreads the same check around, and one place after the fact is enough. The open question is whether ENOENT from the size query in the folder also means the file is gone. I believe it does, since the name was listed and is no longer there.

Gone after a carrier was judged still counts toward `infected`. The file was a carrier even if someone else removed it. But it must not count toward `notRemoved` or `removed`, and it gets its own `gone` total. Around that I need several things: a "GONE" log word, a "gone" JSON event marked as success, and `gone` in the summary. I also want folders that cannot be opened or fully listed to be counted separately as `unreadableFolders`. That keeps the folder test honest: when folders vanish, no couldNotOpen and no unreadable folder should appear.

Edge cases: with one worker, nothing is judged before the folders go, so infected stays 0; with several, up to 3. Gone stays below 30, because folders not yet entered are never listed at all. The carrier-swap cases where a file actually stands at the name (say a symlink) stay not deleted. Any removal that no longer finds the judged file at the name becomes Gone.

The tests should pin the following. In `CarrierSwapped`: infected is 1, gone is 1, notRemoved is 0, no "DELETED" appears in the log, and the log carries the carrier with "GONE". In `ReplacedAfterListing`: the unlink case expects Gone, the totals match the expected verdict for both couldNotOpen and gone, and the file outside is untouched. In the folder-removal test: gone is at least 1 and below 30, and couldNotOpen plus unreadableFolders is zero.